The toolkit's public structs that describe a window and a control to create are called `WindowSpec` and `ControlSpec`, and their parameters are called `spec`. Every field has a default and callers set only the few they need, so these are really option sets, and "spec" reads as a fixed, complete specification. The types should be called `WindowOptions` and `ControlOptions`, with matching parameter and local names, across the toolkit, the program's window setup and the tests. Behaviour must not change: the same windows and controls, with the same events, result.

Today `CreateControl` takes a `const ControlSpec&` and copies `id`, `window`, `kind`, `parent_tabs`, `page`, `rect` and `anchors` into a `ControlRecord`. It checks an optional parent tabs control, then hands the struct to `MakeWidget`. That function switches on `kind` and calls helpers such as `MakeButton`, `MakeOption`, `MakeLineEdit`, `MakeRichText`, `MakePlainText`, `MakeCombo`, `MakeTabs` and `MakeDatePicker`. Each helper reads `text`, `kind`, `window`, `id` and sometimes `rect` or `group_start` from the same struct. `OpenWindow` does the same with `WindowSpec`, reading `owner`, the box flags, `title`, `menu_bar`, `status_parts` and `geometry`.

The only problem is naming. The structs are collections of optional settings with defaults: `kind` defaults to `Label`, `sizable` to true and `group_start` to false. Callers fill in a handful of fields and leave the rest. Calling them options says that, so I rename the types in the header and rename every `spec` parameter and local to `options` in the implementation, so the type and the variable agree.

I considered keeping `ControlSpec` and `WindowSpec` as aliases so nothing else has to move. I'm not doing that. The callers I know of are the program's main-window setup and the toolkit tests. They are in the same project and can change together, and aliases would leave two names for one thing indefinitely. Renaming only the types and leaving the parameters called `spec` would also be half a job, because the next reader would wonder what a "spec" is.

The bodies stay the same; only names change. Each lambda still captures `window` and `id` and pushes a `Gadget` event with `kGadgetChanged`, or `kGadgetTextEdited` for the editable combo's line edit. The combo's visible-item count is still derived from `rect.height`. The longer name pushes a couple of `connect` calls past the line limit, the one in `MakePlainText` and the check box case in `MakeWidget`, so I re-wrap those by hand and keep the wrapping consistent with the rest. `State().controls[options.id]` still indexes by the same id after `Register`, so the lookup after the move stays correct.

Beyond the header and this file, the window code needs `OpenWindow` updated the same way. The main window's `CreateControls` and `CreateMainWindow` build these structs with the `p::` prefix, so they need the new type names too. In the tests, the helper named `Spec` becomes `Options` so it doesn't keep the old vocabulary alive, `Control` returns `ControlOptions`, and the local `ControlSpec option` in the program-changes test is retyped. I still need to search the project for any other use of the old names, such as comments, docs or other tools, because a missed comment or doc will not fail to compile.

Since behaviour must not change, the existing tests are the check. Click and F8 release events should arrive once each, key releases should carry the expected codes, program changes should raise no events, and option groups should form where `group_start` is set. I'm not adding new tests. The useful guarantee is that the whole suite builds against the new names with no alias left behind and passes exactly as before.